The main window currently offers no way to reach staff records or SMS messaging, even though those modules exist in the application. The main window should expose staff management and SMS features in its commands and menus, as it already does for purchases, backups and routes.

The TMainForm_frm constructor registers each feature area through an install function that takes the form, for example installPurchaseCommands(*this), installBackupCommands(*this) and installRouteCommands(*this). Staff and SMS commands are never registered, so those screens cannot be opened from the main window. The fix is to include the staff commands header from records/ui and the SMS form header from sms/ui, then call their install functions at the end of the constructor after the route commands. The staff installer follows the same pattern and takes *this. The SMS installer, as its header probably declares it, takes no form argument. Because of that it likely registers itself through some global or static mechanism, and I still need to check how it reaches the main window's command set.

Placing both calls last keeps the existing registration order, which matters if menu position follows call order. Both headers must actually declare these functions. The SMS one comes from a form header rather than a commands header, so I should confirm it is declared there and is not a member function. A test should build the main form and check that the staff and SMS commands are present once each, without disturbing the commands already registered.